A study list that was saved with no entries leaves behind a zero-byte file. At the next startup that empty file is treated like any other list and handed to the normal loader, even though there is nothing to read. A list whose file does not exist yet already gets simpler handling: it starts empty, no load is started, the status reads "Studylist loaded.", and the file is written at exit. An empty saved file should behave the same way, and the tests should cover both cases for the default file and for a file in a subdirectory.

In LoadStudyList, a missing file is handled as a special case. It logs that the file was not opened and sets wait to LoadWait::Finished, so the list ends up as a finished load would leave it and no load is started. Every other path falls through to the branch that builds OptionsForStudyList and starts a real load. A zero-byte file, which is what saving an empty list produces, takes that branch. This start-to-end cycle depends on how the loader copes with an empty input, and there is no reason to start a load for a file with no content.

The fix is another branch next to the missing-file one. It checks for an empty file and also sets wait to LoadWait::Finished. I will write a small helper, IsEmptyFile, modelled on Exists. It resolves the option path through platform::FilePath and then checks that the path is a regular file with a size of zero. It takes an error_code, so a stat failure counts as "not empty" and the file goes on to the normal path instead of being treated as empty. I could instead teach the loader itself to handle empty input, but this approach keeps the existing startup contract in one place and matches what the missing-file case already does. I will not log the "not opened" message for the empty case, because the file did open.

The existing test AListWhoseFileIsNotThereYetStartsEmptyAndIsMadeAtExit already runs over the default file and "lists/mine.txt". I will rename it so the name covers both cases and add an outer loop over savedEmpty. In the saved-empty iteration, the test creates the lists directory and writes an empty file at the stored path before startup. The SCOPED_TRACE gets a suffix so a failure shows which variant broke.

For both variants and both paths, the test should check that the list starts empty, that loads_ stays at 0, and that the status is "Studylist loaded.". It should then check that saving after adding entries returns true and writes exactly kCatEuc. That last check confirms the empty file is overwritten and not left alone.